The history simulation never reaches one thing real sites do: a clean-up that deletes recordings and event files older than some number of days by the clock. Whatever the server depends on may then vanish between its runs. I want seeds to sometimes include such a removal before a phase. It should be a kind that can be chosen with `--only` and left out with `--without` under the name "by-age". Scenario descriptions should say when it happens so a failing seed can be read at a glance.

Right now the kind table has nineteen names ending in "volume". `drawMore` draws the later faults from its own `more` generator, so a seed's earlier draws stay unchanged. It decides each of them from a few numbers drawn up front, and a fault applies only when the scenario allows that kind. I am adding a twentieth kind, `ByAge`, and its name "by-age" has to sit at the matching position in `kNames`. The count constant rises to 20 alongside it.

In `drawMore` I draw two more numbers from `more`: a 10% chance, and an age between 2 and 40 days. These have to be drawn every time, whether or not the kind is allowed. That is the rule the file already follows: the seed draws the same numbers either way, so `--without` only changes what applies, not the rest of the story. I place the new draws after the existing ones so fill-mid-write's `fillAt` and everything before it keep their values. Only draws that come after the new ones shift, and that is probably acceptable since this kind is new. When the roll succeeds and the kind is allowed, I set `p.removeOlder` and insert the kind. The kind needs nothing else, so it can apply in any phase, with or without a clock move or a restart.

`describe` should mention the removal first in a phase, since the runner removes the files right after `passTo` and before any restart. The removal itself lives in `Site::removeOlderThan`, and `Phase` gains the field. A test worth having checks that `--only by-age` parses and leaves `kKinds - 1` kinds out. Some seed should also draw the kind and show "files older than … days removed" in its line.